When the librarian holds a real library, with items that carry descriptions, kit styles and user texts, the small search helper menus on the kit, pad and loop librarian pages stop looking right. Once a helper has words to offer, it should still show only the arrow drawn in the page art. A cropped piece of an entry's text must not appear in its tiny box. The menus must keep their words, but their face should look the same whether the library is empty or full. Nothing checks this today, and a test over a filled library should guard it.

The rig these librarian tests use builds a small library: five pads, three loops, three kits and four grooves. Each item gets only a name, a length or tempo, and a path. Nothing fills a description, a kit style or a first user text, and the editor's helpers are never set up after the items go in. So every search helper menu is probably empty in these tests, and an empty menu has no entry to draw. That may be why the existing reference pictures never showed the fault that a user with a real library sees.

I want the rig to look like a user's library. Each pad gets a one-word description, and each loop gets "breakbeat". Kits carry a style, "funk", rather than a description. Every pad, loop and kit gets a user1 text. All of these are words, so the helper menus hold words only. After all the engines are filled, the rig calls editor.initializeHelpers() so the menus are built from that content. The call has to come after the last addInputItem, or the helpers would again be built from nothing.

The cause is probably that a simple menu with entries draws its current entry's text over its own rectangle. The helper is 11 by 10 pixels, so the text gets cut to a fragment and covers the arrow. I still need to check where the fix belongs: the menu's drawing, or how the helpers are created so they draw nothing of their own. What the test should pin down is the visible result, whichever fix it turns out to be.

I could regenerate the reference pictures, but that would only freeze whatever is drawn now, and a full-page comparison hides a small region. A more exact check compares each helper's pixels with the page background art. The backgrounds are bmp00114 for kits, bmp00110 for pads and bmp00116 for loops, loaded with loadPngFile from the resource folder. I render the whole window headlessly and find each frame's corner with frameInWindow. I treat the menu's rectangle as relative to its frame, which sits at the art's origin. I mask off alpha and count the pixels that differ, and the count must be zero.

To find the helpers, I walk the frame's views and keep the CMenuSimple ones sized exactly 11 by 10. Each one must have entries, or the test would pass for the wrong reason. I also count the helpers across the three pages and expect six in total. That catches a page whose helpers were never found, or a size filter that quietly matches nothing.

There are a few edge cases. The loop librarian is reached on edit page 3, while kits and pads use page 0 with a different browser state. I set EditMode to 0 first. I use a SCOPED_TRACE per frame and report the helper's position on failure. The existing reference test uses the same rig, so its stored pictures should still match once the helpers draw only their arrow, but I should confirm that after this change. I also need to add the includes for CMenuSimple, the headless renderer and the PNG loader.